Keyboard focus on a button is shown today by blending the theme's "focus" colour into the button's background. Some themes answer "focus" with an opaque colour. On those themes a focused button loses its own colour and the contrast between its text and its background, so it can become hard or impossible to read. Focus should still be easy to see on every theme, and the button should keep its own background and text colours while it is focused. Disabled buttons should show no focus indication.

Right now `ButtonRenderer::Refresh` builds the background colour from the importance colour. For an enabled button it blends in "focus" when `Focused()`, then "hover", then "pressed". `Blend` is meant to lay a translucent overlay over a base colour. If a theme returns an opaque "focus" colour, the blend replaces the button's colour outright, and the text colour `fg` was never chosen to contrast with that colour. A focused primary button can end up with unreadable text. The cause is that focus is expressed through the fill at all.

I'll stop touching the fill for focus and draw a separate outline instead. I'll add a `ring_` Rectangle that has a stroke and no fill. It sits `kRingInset` (2) inside the background edge, with a stroke width of `kRingWidth` (2), and it is stroked in `fg`. `fg` is by construction the colour that contrasts with the button's background, so the ring is visible on any theme without asking the theme anything new. Hover and pressed keep their blends, since those are the intended translucent overlays. I considered keeping the blend and clamping the focus alpha, but that would silently second-guess the theme. An outside ring drawn beyond the button's bounds was another option, but the renderer should stay within its size. The ring goes right after `bg_` in `Objects()` so icon and text draw on top of it.

There are edge cases. In `Layout` the ring's size is the size minus twice the inset. I'll clamp it with `std::max(0.0f, …)` so tiny or zero-sized buttons don't get negative dimensions, which needs `<algorithm>`. The ring's corner radius is the theme's "buttonRadius" minus the inset, also clamped at zero, so the curves stay concentric with the background. Visibility is decided in Refresh: the ring is shown only when the button is focused and not disabled, and hidden otherwise. A disabled button that still holds focus then shows nothing.

A test should pin down a few things. Under a theme whose "focus" is opaque, a focused button's background colour should equal its unfocused background. The ring should be visible while focused and hidden when unfocused or disabled, and it should take the text colour. After the theme or variant changes, the ring colour should update along with the rest. Other focus-dependent styling elsewhere probably still needs a look for the same blend problem.